The load generator judges a scenario by a single median, and only ever for one kind of journal. It should compare journal-on-disk runs against journal-in-memory runs. It should also measure how long a restart takes to rebuild the boards from the journal, and whether the rebuild is exact. Without this, we cannot tell what the journal costs or whether restarts are faithful.

Today every target printer in this header (throughput, delivery, memory) takes one RunFigures as the medians, because the load runs one journal. Now the runner alternates journals according to options.journals and keeps one median per journal, in that order. So the Targets signature and these three declarations change to take a vector of medians. Throughput can then put the disk median's darts a second next to the in-memory median's. I am passing the whole vector rather than picking out the disk median up front, because a target needs more than one of them. The printers then have to find each journal by its position in options.journals. That makes them probably fragile when --journal picks only one, so they need a check for an absent journal.

Restart is a different shape. It is not a load of scorers, and it goes through its own Runner. Its target takes plain values: the median seconds until the first answer, whether the documents came back the same, and whether ids continue. The definitions of all these printers need updating to match. A test should pin down that medians line up with options.journals and that a single-journal run still prints sensible targets.